The table viewer has no way to show only the rows that contain certain words. Users want a Filter that hides non-matching rows while keeping the header row visible, and the commands that read the table (Sum, Values, Print, Excel, Copy) should work on just the visible rows. Save must still write every row.

I plan to keep the full grid intact while filtered and have the document track a sorted list of grid rows that are shown. The catch is the read-only commands, which take a CoreGrid. Teaching each of them about a row list would spread filter logic everywhere. So I'll give CoreGrid a method that builds a new grid from row 0 plus a given list of rows, in that order. It copies the shared source, arena, far data, widths, fixed rows, row height and encoding, and picks the matching entries of rowStart_ and each column's cells. Because only offsets are copied and the bytes are shared, building it is cheap.

The cursor needs care. The new grid's Row indexes into the picked rows and doesn't map back to grid rows, so I set Row to 0, keep Col, and call ClampCursor. I don't track the old row. rowCount_ is rows.size() + 1, counting the header. I should test that an empty list gives a header-only grid, that rows come out in the given order and not sorted, and that the cells of the result match the source's.